The main frame's object tree lists image IDs, but there is no way to open an image window from it. Double-clicking a node does nothing, and the Go button next to the ID box is permanently disabled. Pressing Enter in the box does nothing either. Users should be able to open the image window for an ID from either place, or bring forward the window already open for it. Other parts of the app also need to reach the frame for the image counts and to set a node's help caption. Large child windows should be scrollable within the MDI area.

Today the frame builds the tree of image IDs and keeps them in m_nodes, keyed by a resource-formatted name (string 1086 with the ID). Nothing acts on a node, though. Toolbar button 3 (Go) is listed in kButtonsLater, so it stays disabled as a "later part", and tbrMain_ButtonClick has no case for 3. txtID is only a text box. The image child window type now exists, so the frame can open it, and the Go button can leave the later list.

I'll add OpenRequest. It reads the current item's UserRole ID and returns quietly for nodes that carry none. It then scans Forms::Loaded for an frmImage with the same m_lID. If it finds one, it brings that window to the top and activates its QMdiSubWindow instead of opening a duplicate. Otherwise it creates the window, sets its ID, and adds it as a subwindow with the flags spelled out. Using an explicit flag set drops the maximise button, since the image window lays itself out. Then it calls Load and shows the window. Load can throw, and a half-opened window would still sit in Forms::Loaded. It would block the ID from reopening and keep its provider file bound. So the catch logs through WriteErrorLogMsg and unloads the window with vbFormCode. Catching here rather than in the caller lets the double-click path report failures without a wrapper.

Go reads txtID through Variant(...).toR8, so "0" or an empty box means m_lDefaultID. Otherwise it converts to I4. It looks up the node by the same 1086-formatted key, throws ElementNotFound when the node is missing, selects it, and opens it. It runs inside the toolbar's existing try block, so a bad ID ends silently, as that handler's comment says toolbar commands should. Enter in txtID goes through button 3 as well, so it behaves the same way. I'm connecting to returnPressed and not filtering the key, so the box still receives it.

Other code needs the frame without including frmMDI, so frmMDI also implements FrameLink. It provides ImgMax, ImgDbMax and SetHelpString, registered in Initialize via SetFrameLink(this). The destructor clears the link only if Frame() is still this, so an older instance can't wipe a newer one's registration. SetHelpString finds the node the same way and sets its text to the bare ID, or to "ID - help" with the help trimmed. It throws ElementNotFound for unknown IDs.

Two smaller things come with the image window. Its parameter grids edit in a QLineEdit, but timReflesh_Timer only treats plain text widgets as edit targets, so Cut, Copy and Paste wouldn't follow the grid editor. When focus is inside a uctlPropertyGrid, I'll walk up the parents and use CurrentEditControl if it is a visible QLineEdit. The walk stops at the first grid either way. The MDI area also gets as-needed scrollbars so that an image window larger than the area can be reached. The msg-event addChild call just gets rewrapped.

Tests should check that Go is now enabled. Go with 0 should open the default ID, and an unknown ID should open nothing. Double-clicking the same node twice should leave one window, active. SetHelpString should set the caption with and without help text and throw on a missing ID. A forced Load failure should log an error and leave no frmImage loaded, so the ID can be opened again. The shared frame-loading helper moves into a fixture so image-window tests can reuse it.